Every dialog message today carries its button set and icon as one opaque number, such as kMbOkWarning or a bare 48. Dialog code and tests have to compare these raw flag values to know what kind of box appears. Messages should say plainly which buttons and which icon they use, so their meaning is readable and checkable without decoding bit flags.

At present the editor's refusal type holds a text, a caption and an integer flag. CreateCurrentTable builds these inline with kMbOkWarning at each refusal site except the two that call FillEverything, which builds its own. Other places pass the same flag straight to MessageBox, and the grouping dialog keeps its own text, caption and the number 48 as three separate constants. The button choice and the icon are packed into one value, and nothing in the type names either part. I want a single message value that carries the text, the caption, a Buttons value and an Icon value. MessageBox takes that value whole, and the ground-laying warning becomes one constant of it. I am not adding a parallel type beside the old one. In the editor, a small local helper keeps every refusal as a warning with an OK button, so each site shrinks to text and caption.

This test must follow the rename. Its expected values for "file exists", "fill everything" and the duplicate-table case now spell out Buttons::Ok and Icon::Warning. The test compares whole messages, so a wrong icon or wrong button set would fail it. Its existing check that each refusal leaves the directory unchanged stays as it is.